kvtool does not set up national settings or the key collation at start-up the way the desktop program does. As a result, case-insensitive keys that kvtool writes or checks may be ordered differently from the program's own. kvtool should order these keys exactly as the program does, including when kvtool has its own environment file, so that indexes it touches stay consistent with the program.

Today main in kvtool installs the fatal-box handler and then goes straight to parsing arguments. Nothing initialises the national settings, and no collation transform is registered for keys. Case-insensitive key comparison therefore probably falls back to some default ordering rather than the one the program's national settings define. When kvtool writes or verifies an index, that mismatch can produce orderings the program would consider wrong.

The fix is to repeat the runtime's start-up sequence before argument parsing. I touch kv::National() so the settings, and kvtool's environment file if one exists, are loaded. Then I register kv::KeyCollation through kv::SetKeyCollationTransform. Doing this once in main is simpler than threading collation through every command, and it matches how the desktop program starts. This needs the intl, string_compare and collation headers. A test should compare the order of mixed-case, national-character keys produced by kvtool against the program's, including with a custom environment file.